When the FTP server reaches MaxClients, every newcomer gets "421 Too many users connected." That holds even when some of the places belong to connections that never logged in and whose clients have said nothing for a while. A few such silent connections can keep real users out for as long as they stay open. At the limit, a connection that has not logged in and has stayed silent long enough should give up its place to the newcomer. Logged-in users, logins in progress and fresh connections must not be cut. An address that reopens whatever is closed must not take every freed place.

Today `AfterClientCreated` calls `TriggerClientConnect`. If `MaxClients > 0 && GetClientCount() > MaxClients`, it sets the 421 banner, starts the connection and closes it. The check only counts heads. It cannot tell a logged-in user from a socket that connected and never sent a byte, so whoever came first keeps the place. The web server already holds its limit through `ConnectionLedger`, which knows phases, picks victims in a set order and refuses only when every connection is busy. I want the FTP server to use the same ledger rather than grow its own idle-kick timer. A timer would either be slow to free places or would cut clients in the middle of a login.

I'll move the decision into a new `Admit`. When `MaxClients <= 0` it admits at once. Otherwise it sets the ledger's limits the first time, and again whenever `MaxClients` differs from the value last applied. I track that value in `LedgerLimit_` because `MaxClients` is a plain field that can change between connections. I set `maxStalledPerAddress` to 0 because for FTP the owner judges addresses, and the login gate is where that happens. `roomGrace` gets `kSilenceBeforeRoom` and `maxStandingForRoom` gets `kFewAtOnce`. With those two, a just-opened connection is never taken, and an address that already holds a silent connection, or that many waiting ones, gets no room at someone else's expense. Without that, a client that reconnects on every close would take each place the moment it is freed. The peer address comes from `GetPeerName`, and 0 is used if that call fails. The handle is the client's `ClientNumber`.

The ledger returns victims. I skip the `RefusedAllBusy` entry, because that one is the newcomer's own refusal and is already handled by the existing 421 path. I note every other victim in the report if one is set. For each, I find the matching client in `ClientList` and post it `WM_FTPSRV_MAKE_ROOM` instead of closing it inline, so the close happens on that client's own thread. When the newcomer gets an entry, it keeps a pointer to the ledger and its entry. It is marked `Busy` because it is the server's turn until the greeting goes out.

Between the pick and the message, the victim's client may have spoken, since its bytes may not have been read yet at pick time. So `WMFtpSrvMakeRoom` checks `SilentBeforeLogin()` first. If the client is no longer silent, it calls `Ledger_.Spare` and the connection counts again. Otherwise it sends `kClosedForRoom` and closes. The handler takes `ClientListLock` and does nothing if the client is already gone. `CloseClientOut` must release the entry exactly once. `std::exchange` nulls it as it leaves. A refused newcomer never gets an entry, so it has nothing to release.

Other pieces have to change with this. The control socket needs the ledger fields, `SetLedgerPhase`, and `SilentBeforeLogin`. Its phase has to move to `Waiting` when a final reply leaves it waiting for USER, and back to `Busy` when a byte arrives. That transition probably belongs in `SendAnswer` and the receive path, and those need a careful look. The header gains the message id, the constants, and accessors for the ledger and its report. `WndProc` dispatches the new message. The ledger itself needs the grace, the standing cap and `Spare`.

Tests should pin down the ledger's behaviour directly. When every connection has just arrived, the newcomer is refused. Past the grace, the connection that has waited longest goes, but only for a newcomer from another address. An address that leaves one connection standing is refused another. A spared victim counts again, and no one else is cut in its place. A client that opens several connections at once keeps them all, up to the standing cap.